The agent-pay submission tests only feed the panel hand-written records. Nothing proves that the shipped demo salary workbook, imported through the shipped demo template, reaches the bank and comes back with a voucher number. The screenshot tool is about to rely on exactly that path. There is also no check that the clerk's transaction password is gone from memory once a confirmation finishes. I want both pinned by tests: the demo data submits and is confirmed end to end, and after the password dialog closes no extra copy of the typed password remains in the process.

Each submission test sets up its own state. It logs on, fills `Records` with pipe-separated lines such as "6222001|张三|1000.00", chooses an interface and item, and scripts the bank simulator's replies. That covers the flows but never the files under `data/demo/dfdk/`. Those files can drift from what the panel and the simulator accept without any test noticing. The screenshot tool is gaining a confirm shot and a wait shot that submit the imported demo lines, so a broken demo set would only show up as a failed screenshot run.

The first new test works through the real screen. It activates the demo template read from `REPOSITORY_DIR`, answers the file prompt with the demo workbook, and answers the row-range dialog with rows 3 to 14. Then it saves and asserts that twelve lines result. After that it logs on, chooses the first interface and item, scripts the confirmation for "123456", and submits. I check that the shown count contains "12". I also check that the last message ends in "凭证号：DF" followed by ten digits, using a `QRegularExpression` anchored at the end. On failure I stream the message text so a mismatch is readable.

The second test is about the password. The confirmation body is already built into a `TSecretBytes` inside its own scope before it is posted. The field's `QString` is still a copy the flow has to get rid of. I count occurrences of the UTF-16 bytes of "123456" (12 bytes) across the process memory, using the process-memory probe from the test support headers. Inside the modal answer I count once before typing. After `setText` I expect exactly one more copy, which shows the probe really sees the field. After `btnOk` and the "制单成功" message, the count must be at most the starting count. It has to be "at most" rather than "equal" because earlier tests may leave freed copies that this flow happens to overwrite. Strict equality would make the test depend on test order. This probe only looks for the UTF-16 form. Whether encoded forms of the password linger needs a separate look.

Both tests pull in new includes: `QRegularExpression` and the support header for the memory probe. In the timed-out-poll test, the saved count of modal runs changes from `qsizetype` to `std::size_t`. `ModalRuns()` probably returns a standard container now, so the comparison with `size()` should use the matching unsigned type to avoid sign-compare warnings.

The remaining edits outside the screenshot tool are line-wrapping only and should not change behaviour.